The web sign-in form now takes an e-mail address and a password, and every form on the site carries a per-page form token and expects the site's own Origin. The integration test fixture still assumes the old email-only sign-in and bare form posts, so the page and desktop sign-in tests can no longer reach a signed-in state. The fixture needs to make accounts with a known password, sign in through the real form, and send form posts the way the site's own pages do.

Today the fixture's `webSession(email)` produces a session cookie for an address with no password involved, and `signIn` approves the desktop request through the web form and connect page. The other tests post to `/signin`, `/connect` and `/signout` directly with a urlencoded body. With passwords, form tokens and an Origin check on the server, those posts now fail with 401 or 403, so the fixture itself has to learn the new flow rather than each test repeating it.

I want one fixed password for every account the fixture makes, kept as a static constant so tests can type it into the form. Accounts are made through the `tolvane-server user add` command, since visitors can't create accounts unless the server runs with `--open-registration`. I keep a set of emails already added so repeated `webSession` calls for the same user don't run the command again. A helper opens a page with an optional cookie and returns the cookie afterwards plus the page's token. A second helper posts a form with the site's own Origin unless the caller's headers name another, so tests can still check that a foreign Origin is turned away. `webSession` then becomes visit, fill in email and password, post.

The desktop sign-in also needs an overload that approves inside an existing browser session, so a test can check what happens when one browser approves several requests. Tests should pin down wrong-password and unknown-address errors, the redirect and cookie flags on success, and that sign-out needs the token.